Anchoring between two passes of the same tape misses frames it should catch. A copy without a timecode, or without a recording date and time, never pairs with a copy that has one, even when the picture is the same. A still picture, or any stretch of identical frames, gives no anchors at all, because only the picture is compared and nothing tells those frames apart. These gaps leave the merge with less to align on. Such copies should pair when their content agrees, and identical-looking frames should be told apart by their sound where it is whole.

Today PairAnchors sorts each pass's live frames for one key sequence by a tuple of picture key, timecode and recording time, then walks both sorted lists together. A key tuple that occurs exactly once on each side is checked with CompareContent and noted as an anchor. Any larger group is marked -2 as look-alikes. Timecode and recording time are part of the sort key, so a copy whose timecode is -1 never lands in the same group as its counterpart that has one. The same goes for a recording time of -1 against a real one. A still picture, whose frames share picture keys and often the timecode situation too, falls into one big group and is thrown out entirely.

My plan is to group on the picture key alone and let the finer facts decide inside each group. I will sort by key, then timecode, then frame, so that copies without a timecode (negative) come first in every group. I will move the per-group work into its own routine. A copy with a timecode is compared only with those on the other side that carry the same timecode or none. A copy without one is compared with everyone on the other side, but only while that cross product stays within a small cap of 64 pairs. Same-timecode subgroups get pairwise comparison under the same cap and are marked -2 above it, as before. Every candidate pair has to pass three tests: a recording-time check where -1 counts as unknown and only two known, differing times reject the pair; CompareContent returning Same; and Compatible. Note already turns a frame that matches two different partners into -2, so ambiguity that pairwise comparison uncovers still removes the anchor. I cap the pairs instead of comparing whole groups because a long still picture would otherwise cost quadratic time for no reliable result.

For frames still marked -2 after the picture pass, I add a second round. The sound key that the record now carries is combined with the picture key, the picture key shifted above the sound key, so frames with the same picture but different audio separate. This round only sorts frames that were unsure in the first round and whose keyMask has the sound bit set. A -2 is replaced only by a real match from this round, and anchors already found by picture are never touched. I keep sound out of the first round because silence or a damaged audio block would split groups that picture alone pairs correctly. The sorted index buffers, the round number and the per-pass unsure flags become members so that the sort helper can see them. The flags are indexed by whether the pass is the first one of the pair.

Because keyMask now carries a sound bit, other code has to change with it. The check on whether a place's copy has any key must test only PictureKeys, or a frame whose only whole part is its sound would count as keyed. The ordering that compares records field by field should include soundKey, so that two records differing only in sound do not compare equal. The merge writer's whole-frame test and the key computation in the record builder are being changed alongside for the same bit.

There are some edge cases. A group can have only copies without a timecode on one side and none at all on the other. Both sides can lack timecodes, and then their pairs are considered once, in the first loop, since the second loop starts past the side's own untimed entries. When the untimed cross product goes over the cap, the timed subgroups are still walked normally.

Tests should pin down several things. A copy without a timecode should anchor to its timed twin. Differing known recording times should never pair, while an unknown time should not block a pair. A still picture whose audio varies frame by frame should gain anchors in the second round. A group of identical frames beyond the cap should yield no anchors, and a frame that matches two partners should end up unanchored.